Window handles in the controls code are passed around as bare 16-bit integers. Every create, set and get entry point for scrollbars, text views, level meters and the envelope row strip takes a plain `int16_t win`. Nothing in a signature tells a reader that a parameter is a window rather than some other small number, and nothing ties these uses together. I want the window handle spelled as its own named type across these control APIs and their draw code, so they read consistently and the handle's representation can be managed in one place. Behaviour should not change.

Right now the scrollbar file takes `int16_t win` in `scrollbarCreate`, `scrollbarSetPosition`, both window-addressed `scrollbarSetSteps`/`scrollbarSetLength`, and the header's inline `scrollbarSetThumb`. `draw` also makes a local `int16_t win` by casting `item->windowId`. The text view, level meter and envelope row strip files follow the same pattern, so the idea of "a window handle" is scattered across many signatures as an anonymous integer.

I'm introducing a `WinId` type in a small header, `controls/winId.h`, and including it from the scrollbar header. Then I'm swapping `int16_t win` for `WinId win` in the declarations and definitions. I'm keeping the existing `static_cast<int16_t>(item->windowId)` in the draw paths and only changing the local's declared type. That keeps the edit mechanical and means I'm not forcing a decision yet about how `windowId` itself is stored. For this to be a pure rename, `WinId` has to convert from and to `int16_t` with no narrowing or overload surprises. A plain alias probably does that. A strong wrapper type would break every call into `winSlot`, `ctrlFind`, `ctrlFindKind` and `winAddItem`, which still need checking for whether they already accept `WinId`.

Declarations in the headers must match the definitions exactly, or the linker will end up with unresolved symbols. That includes the overloaded `scrollbarSetSteps`, where the `ControlItem*` variant stays as it is. The other control files get the same treatment so the convention holds across all of them. Callers elsewhere that pass `int16_t` should keep compiling unchanged. The test that matters is a full build plus existing control behaviour: create, set and get on each control still find the same items for the same window numbers.